In the mechanism titles, the text describing which storeys rotate and where the hinge sits is built twice: once for simple overturning and once for compound overturning. The two copies can drift apart, so a fix to the wording or number formatting in one would silently miss the other. The wording should be defined once so both titles stay identical in that part.

In titolo_meccanismo, the ribaltamento and ribaltamento_composto cases each build the same tail inline. If m.piano equals the storey count, it reads "del piano N". Otherwise it reads "dei piani N-M". Both then append " (cerniera a z = …m)" using n(m.z, 2). Only the leading words differ, "Ribaltamento semplice " versus "Ribaltamento composto con il cuneo ". The duplicated expression is the real risk: a change to the phrasing or the decimal count of z would have to be repeated by hand. I'll move that expression into a small free function, blocchi_ruotanti, with a short comment next to sezione_azioni. It takes the EsitoCinematismo and piani, and each case just concatenates its prefix with the result. I'm not folding the two switch cases together, because the prefixes are genuinely different. The flessione case keeps its own wording too, since it names a single storey in a different way.

The comparison keeps the static_cast<int>(piani) against m.piano, so the single-storey versus range decision is exactly as before, including when the top storey is the only block. Output strings should be byte-identical. A test should render both overturning types for a hinge at the top storey and for one below it. It should check the "del piano" and "dei piani a-b" forms, the z value printed to two decimals, and the ", meccanismo che governa" suffix when governa is true.